The simulated printer has no check reader. A host driving a check or validation workflow sends FS ( MICR setup requests, MICR reads, and the GS ( validation path and form-load requests. Today these are all either untouched generic commands or ignored. I want the simulator to recognise them, model MICR mode and its reporting, and move the form as a real printer would, so that check-reading hosts can be tested against it.

At present, ClassifyExtended only knows GS ( forms. Every unknown or truncated command falls back to kNone, traced as "extended GS ( function". FS ( is parsed as Cmd::kOther with Length16, so it never reaches the classifier, and FS a (MICR read) is kOther as well. I will give FS ( its own id, kExtendedFs, and pass it through the same table-driven classifier rather than write a parallel one. The matching rule stays the same: the total length and the leading bytes must both match. The kNone fallback then has to name FS ( or GS ( according to the command id, so traces stay truthful for unknown and truncated FS ( requests as well. I am adding four forms to the enum and the table, each with a comment giving its bytes: validation path, validation load, MICR reporting and MICR handling.

In Printer::ExtendedCommand, path and handling only trace. Load goes to the print position through MicrAfterRead(2). Reporting sets micrReporting_ from bit 0 of byte 6. The slip end-waiting recovery should also leave MICR mode. A parser test should pin the full check-reader byte sequence. It needs to cover the 7-byte reporting and 13-byte handling forms, "cmd extended FS ( function" traces, the two 7-byte GS ( validation forms, and the MICR read lengths.